The desktop application can save an analysis report as RTF and export responses as CSV. It has no way to hand a person's analysis to a health record system. Users want a File menu command, "Export as FHIR ...", that writes the analysis shown, together with its report, as an HL7 FHIR R4 JSON bundle. Because this exports personal health data, it should sit behind the same export password as the CSV export. It should only work when a report is on screen, and it should offer a sensible default file name next to the last analysed file.

The main frame already has two commands that bear on this. saveAsCommand works out a folder from the settings' last analysis file name, using whichever of '/' or '\\' comes last. It appends DefaultRtfName for the analysis and today's date, and passes the result to the save dialog. exportCommand reads the export passwords. It shows kExportPasswordRefused when they are refused and kNoExportPassword when none are set. It then runs CAdultExportPassword and only continues if that dialog is accepted. The new FHIR command needs both behaviours.

I don't want to copy either one. I'll pull the password sequence out of exportCommand into a member, exportPasswordAccepted, which returns a bool. exportCommand then just returns early when it is false, and the new exportFhirCommand calls the same member. That keeps both exports behind exactly the same gate, with the same messages. In the same way, the folder-plus-default-name logic moves into a file-local helper, ReportFileStart, that takes the settings and the analysis. saveAs keeps its current behaviour. The FHIR command adds ".json" to the same starting name instead of the RTF suffix, so the user is offered the usual report name in the usual folder.

The actual bundle building, the privacy acknowledgement, the file dialog and the write all belong in a separate shell-side ExportAnalysisAsFhir. That function takes the prompts, the analysis, the suggested file and the parent window. The main frame only decides whether the command may run. The command-line side already shares PersonBundle and the PDF drawing, so the window should reuse those through that shell helper rather than build JSON in the frame. The exact split of that helper still needs a look when I write it.

For the menu I'll add an entry to kCommands under &File, after Save As and before Exit. It gets the label "Export as F&HIR ...", no shortcut and no toolbar icon, and its last field is true. I believe that field is what ties the command's enabled state to having an analysis, the same as for saveAs and the print entries, but I should confirm it. The command also checks view_->hasReport() itself and shows kNoAnalysisSelection if there is nothing to export. That check comes before the password, so nobody types a password for nothing. The command only reads the settings and never writes them, so I hold them const. Remembering the FHIR export location isn't asked for.

Edge cases I need to cover. A refused or missing password file must stop the command before any dialog appears, which the shared helper already does. A cancelled password dialog must also stop it. The last analysis file name may have no separator at all. In that case lastIndexOf gives -1 for both, left(0) returns an empty folder, and the bare name is offered, which is what saveAs already does.

The test should drive this through the menu action "exportFhir". The action is disabled with no analysis and enabled once a sample analysis is set. After the correct password, declining the "Data Privacy Responsibility" question should end the command with no file dialog. Accepting should open a dialog captioned "Export as FHIR" whose start ends in ".json" and whose filter offers *.json. The result should be a transaction bundle whose first entry is the patient and whose last entry is a DocumentReference, followed by "Save Was Successful". An unwritable path should give "Save Has Failed" with a stop icon and leave no file behind.